In the metadata list view, the selection commands (Select All, Deselect All, Invert Selection, All Geotagged, All Non-Geotagged, All Pictures) still act on the hidden file browser, not on the table the user is looking at. Columns don't size to their contents after a folder loads or values change. Picking a folder in the list view's tree that the browser refuses to open leaves the tree on that folder while the old pictures stay on screen. The table's selection commands should act on the table, columns should fit their data without undoing widths the user sets, and the tree should always show the folder actually displayed.

Right now `Fill` reloads the model, hides the sort indicator and resets `sortColumn_`, but nothing sizes the columns. `RefreshItems` and `RefreshAll` only forward to the model, so a longer value after an edit is clipped. I want a full fit in `Fill`, because a new folder means new contents. On refresh I want a widen-only fit, so a longer value grows its column but a column the user has dragged is never narrowed under them. The table's fitting call takes a flag for this. Widths the user sets should also survive a restart, which is handled where the window saves its state.

The selection commands are bound straight to the browser. The frame needs to send them to the list view when that view is active, so the list view needs its own select-all, invert and geotagged selection. Invert builds one selection from the first cell to the last and toggles it by rows. It must return early on an empty table, or the indexes at row −1 would be invalid. Geotagged walks the rows and maps each to a document item with `ItemAt`. It skips rows with no item or no current record, and counts a picture as geotagged only if both `Latitude` and `Longitude` are set. It then selects the chosen items and clears the selection when none match. Passing an empty list probably leaves the old selection in place, so the explicit clear matters. All Pictures can simply be select-all, since the table holds only pictures.

For the tree, `OnTreeActivated` calls `navigate_` and returns. The navigator the frame installs discards the browser's result, so the list view can't tell whether navigation was refused. Rather than changing that callback's signature, I'll treat the document as the source of truth. After navigating, I look up `doc_.CurrentFolder()` in `folders_`, and if it is valid and differs from the tree's current index, I move the tree there and scroll to it. If the folder has no tree index, I leave the tree alone. The browser also needs to restore its own tree and address bar on refusal.

Tests should pin down these cases:
- invert with no rows and with a partial selection;
- latitude-only counting as non-geotagged;
- an empty geotagged result clearing the selection;
- a refused tree pick snapping back;
- a refresh not shrinking a column the user widened.